Two test files each define their own copy of a task runner that runs ranges on the calling thread in a shuffled order. The copies are identical except for the seed, which is 11 in one and 3 in the other. Two script test files also duplicate the script-building helper. We want one shared copy of each so the tests stay in step as the engine changes.

The runner works like this. A shared mt19937 engine is captured in the RunRanges lambda. It builds an index vector with iota, shuffles it and calls each range in that order on the calling thread. MinimumParticlesPerRange is set to 1 so ranges stay as small as the sweep allows. The two copies differ only in their seed, so I'll turn the seed into a parameter. I'll put the shared version in the test header that already has RandomizeParticle, as an inline function in lumidor. That header then needs task_runner.h and the standard headers for std::function, iota, shuffle and mt19937. Each test file keeps its local ShuffledRunner(threads) and passes its old seed through, so the call sites and the shuffle sequences stay the same.

The engine sits behind a shared_ptr, which lets copies of the runner keep advancing one sequence instead of restarting it. Both old copies did this, and I should keep it. In the same way, the script MakeScript moves into script_test_support.h, and there it sizes Emission too. The runtime test now uses it directly. The other test then adds its lives, velocities, positions and force on top. Existing tests should pass unchanged.